The judges' status bars under the mark boxes only reflect the hardware judge consoles. A judge who scores from their own paired device gets no bar at all until a console reports. So the scorer cannot tell whether that device is still connected, or whether its mark for the current entry has arrived. The bar should also show a paired device. It should be red while the device is heard from, green once its mark lands, and grey once the device has gone silent. A console-reported mark should still show green. The accessible name should say the device state.

Right now JudgeStatusBar is hidden when setInUse resets it. It becomes visible from setEntered as setVisible(m_inUse), so it only appears after a console report. Its colour is green or red from m_entered alone, and its accessible name switches on m_reported and m_entered. A seat whose marks come from a judge's device never gets a console report, so the bar stays hidden. Even if it were drawn, it would stay red after the device's mark landed.

I'll add a setDevice(device, marked) entry point that takes the kDeviceNone/kDevicePresent/kDeviceLost state and whether the device's mark for the scored entry has landed. Visibility is decided in one place, updateShown. setInUse, setEntered and setDevice each call it, so they cannot disagree. The rule is in use and either reported or paired with a device. Colour and name both go through showsMark(): a console-entered mark, or a present device with its mark landed. A lost device paints grey unless the console reports a mark, since a console mark is still real even if the device dropped. For a lost device I deliberately ignore the marked flag, so grey wins over a stale landed mark. The accessible name gains ", device present" or ", device lost" so screen-reader users and UI tests can read the state.

Edge cases: setInUse clears m_entered and m_reported but not the device fields. The device record is kept across layouts, so a paired seat stays visible after the routine changes. Whatever feeds tagJUDGESTATUSREC's device and deviceMarked into the bars probably needs a look to confirm it calls setDevice. Tests should pin down visibility for a device-only seat and red versus green versus grey. They should also cover console-green overriding lost, and the accessible name strings.